On high-DPI screens the Qt window backend treats the client's pixel buffer as one pixel per logical pixel, so rendering is blurry or wrongly sized. Clients need to render at the screen's device pixel ratio and be told when that ratio changes, for example when the window moves to another monitor.

Today paintEvent draws the damaged rectangle from Surface to the same rectangle on screen. That is only correct when the buffer's pixels match logical pixels one for one. SetSurface takes no scale, so a client that renders at device resolution cannot say so. Nothing reports the window's devicePixelRatioF or its changes. I will let SetSurface take a scale and store it in a SurfaceScale field. When the scale is not 1, paintEvent maps the logical rect to the matching device rect in the source image, so each device pixel is shown one for one and not scaled again. DevicePixelRatio lets the client query the ratio.

To notice changes, the widget keeps a KnownRatio field. A private CheckRatio runs on ScreenChangeInternal, Show, Resize and paint events. It reports a change through Client->ScaleChanged only after a ratio is already known, so the first reading is not treated as a change. DevicePixelRatio also seeds KnownRatio the first time it is read for a top-level window. A non-positive scale falls back to 1. Callers of SetSurface and the WindowClient interface both have to change. Tests should check the source-rect mapping at scale 2 and that the first reading does not call ScaleChanged.